The concurrent-read test for packed archives only exercises archives written in stored (uncompressed) form. Entries packed with the default compression method follow a different read path, and nothing checks that several threads reading different compressed entries at once each get their own correct bytes. We want the same concurrency guarantee covered for compressed archives, so that any shared decompression state or interleaved stream access shows up as a test failure.

Right now EntriesReadTogetherGetTheirOwnBytes writes eight 50000-byte files, each filled with its own letter. It packs them with cArchiver::kStored, opens the archive through cResourceSource, and starts one thread per resource. Each thread calls DataOf twenty times and counts any result that is not the expected run of letters. Because only stored entries are used, reads probably never reach the inflate path. A thread-safety problem there, such as shared inflate state or seeking on a shared handle while decompressing, would go unnoticed.

I'd rather not copy the whole test into a second one. Instead I'll loop over both kStored and kDefaultMethod, with SCOPED_TRACE(mode) so a failure names the method. Each pass rewrites packed.dat, opens a fresh cResourceSource, and builds its own mismatches vector and readers. The joins and the EXPECT_EQ go inside the loop, so each archive's threads finish and are checked before the next pass overwrites the file. The ASSERT_EQ on the resource count stays. It now returns early from the whole test, which is fine, since a wrong count means the later comparison is meaningless. The files compress well, so the compressed pass tests real decompression and not stored fallbacks. Alongside this, the archiver's damaged-blob table gains a case where the size field is 0 but the stream decodes to one byte, and that case must fail to inflate.